Painting a crown polygon whose corners lie outside the picture should simply fill the part that falls inside. Out-of-bounds vertices must not fail or spill, and the edit must still undo and redo cleanly like any other crown edit.

PaintPolygon is exercised only by shapes that sit wholly inside the picture, such as the square and the triangle. I suspect it walks cells from the raw vertex bounds without clamping them to the grid. Negative or oversized coordinates could then index past the picture or throw off the span fill. The fix is to clip the scan range to the picture while keeping the inclusive-vertex coverage the triangle case shows: a vertex at x=4 fills column 4. Clamping the vertices themselves would change the polygon's shape.

I will add a case to the table in EachEditGivesItsMatrixAndUndoesAndRedoes, so the undo/redo checks apply to it as well. A 5×2 picture painted with a rectangle spanning x −3 to 1 and y −1 to 1 should mark columns 0 and 1 in both rows. Edge columns are also getting a check elsewhere, where ExcessGreen is tested in the last column.